The About dialog takes the whole mutable application state, yet it only reads the program name for its title and whether skinning is on. That ties a small read-only window to shared state that other code can change. The dialog should depend only on the product's identity (name and skin/banner preference), fixed when the program starts, so it can be built and tested without the global state.

Today frmAbout holds an AppState reference in m_state. In Load it reads exactly two things from it: gProgramName, for the "About " title, and gUseSkin, to decide whether to run ReplaceLabels and the skin hook. Everything else comes from the ProductRecord. The desktop program is moving to a ProductIdentity loaded once at startup. For an undecorated run it clears gUseSkin and gShowBanner up front, so nothing has to switch skinning off after the splash loads. Form3 is being moved to take a const ProductIdentity& in the same way. So the plan is for frmAbout to take a const ProductIdentity&, store it as m_identity, and include modIdentity.h instead of AppState.h. Passing in only the two values would also work, but it would break the pattern the other forms follow.

Whoever constructs frmAbout has to pass the identity now. I still need to find that call and check that the identity it passes outlives the dialog, because the dialog keeps a reference to it. A test should pin two things down. The title reads "About " followed by the identity's program name. With gUseSkin false, Load runs neither the label replacement nor the skin hook, and with it true it runs the label replacement, plus the skin hook when one is set.